Saving a long member's values as CSV, copying them to the clipboard, or saving its picture as SVG is done in one piece on the UI thread. For a table of tens of thousands of rows, the window freezes with no sign of progress. Reading a long table already runs in steps with a progress bar. Writing these exports should work the same way: the window stays responsive, progress shows when the work runs long, and only the file the user chose gets written. The output must be byte for byte what the one-piece writing gives, and failures must still be reported.

Today `act(face::SaveValues)` hands `saver.saveValues` a lambda that builds the whole CSV through `view().valuesCsv(kind)`. `Command::CopyValues` builds `tableText` of the whole table inside the view and returns a `face::CopyText` at once. `act(face::SavePicture)` gives the saver a canvas and a way to get a picture at a width, so an SVG is also produced in one call. All of this runs on the event loop. Reading the table, by contrast, is already stepped: `readStep` asks the view for a step, checks `showsProgress` against elapsed time, updates the bar and reschedules itself with `QTimer::singleShot(0, ...)`. Writing is slow only because it is done whole and synchronously.

I will copy the reading pattern rather than move writing to a thread. The view owns the member and the drawing, and a thread would need copies of both or locking. The view already knows how to cut reading into steps. I am giving it a writing state: `startValues(csv)` and `startSvg(font)` begin the work, `exportStep` does one step, `takeExported` hands over the bytes produced so far, and `finishExport` ends it. The window holds an `ExportOut` with either a `QSaveFile` or an accumulating string. It writes each chunk as it comes and reschedules `exportStep`. Pulling the progress-bar update out of `readStep` into `showProgress(shown, share)` lets both loops share it. The bar's format and accessible name become the export's text while it runs and go back to the reading text afterwards.

Only the chosen file should be written, so the saver has to stop building content itself. It needs to return the chosen path and CSV kind (`askValuesPath`), and to report the outcome afterwards (`valuesSaved`, `pictureSaved`). For SVG, the saver gets a callback that starts the stepped export. Other picture formats still come out at once from the canvas. `startSvg` can refuse when the export canvas is not the exact drawing, and then I report `PictureNotDrawn`. Copy becomes `face::CopyValues`, which the window handles by writing to memory and then reusing the existing `CopyText` path, with the message the view returns from `finishExport`.

Edge cases. While an export runs, the draw button is disabled, and `drawMember`, save and copy all return early. A new drawing resets the view's writing state in both `draw` and `startDrawing`. Opening the save file can fail, and so can a write. A short write may leave no error set, so I need my own message for that case. `commit` can fail too. Every failure calls `cancelWriting` so the old file stays as it was. Closing the window mid-export must also cancel the `QSaveFile` rather than leave it half-committed, which is why the destructor is no longer defaulted. `finishExport` moves the state out first so a re-entrant action sees no export under way.

Other pieces have to follow. The saver gets its new entry points, and the picture-saving struct gets the SVG starter. The view needs its progress texts and the `showsExportProgress` threshold. Step sizes live in the view: rows per step for tables and parts per step for SVG.

The test should run each form (the copy's text, spreadsheet CSV, comma-point CSV) in the C and German locales, with default and asked-for places, on a table of over twenty thousand rows. It should check that the stepped output equals `tableCsv` or `tableText` of the whole table, and, with default places, that it took more than a couple of steps. It should check that progress stays within 0 to 1, that the copy message matches `copiedMessage`, and that the stepped SVG equals `toSvg` of the export canvas. Finally it should check that a new drawing drops a writing already under way.